Several lines in the camera access code and its tests run past the configured column limit or are wrapped in a way the formatter would not produce. The files should match the project's formatting style so that format checks pass and later diffs stay small. Behaviour must not change.

In answerPrompt, two statements are out of step with the formatter. The first is the if-with-initializer that stores "authorized" under answerKey(mediaType) through UserDefaults::standard().set. The second is the call to setAuthorizationStatus, which picks between authorized and storedStatus(mediaType). Both are aligned to the open parenthesis, and that pushes the arguments far to the right. The test file has the same problem in a few places. Those lines are the pumpMainUntil assertions, the UserDefaults set that stores "denied", and the EXPECT_EQ that compares the counts of the att events, and they probably run past the limit as they stand.

The fix is to reflow these lines the way the formatter does. When a whole argument list fits on a continuation line, I break right after the opening parenthesis. I also move the initializer of the if statement onto its own continuation line. No token changes, so granted, the error logging and the completion call all stay as they are. No new test is needed, since the existing tests in the access test file should pass unchanged and the format check should come back clean.